Some instrument commands are actions that must never run twice: zero and span calibration, the data clears, restoring defaults and the alarm test. Today the link can still send some of them again. A reply that is only a line end triggers a re-send on every command, and the power-data clear and alarm test are not protected at all. A stray line end that arrives when no reply is expected also triggers a re-send. When an exchange fails, the caller gets only "failed". Actions should go out exactly once, whatever happens to their answer. Each failure should also say what went wrong and which command it was about, such as "the instrument refused SZ,W" or "no answer to EP,R", so operators get a meaningful message.

Right now NeverResent protects four commands: UX,W, XC,W, SZ,W and S1,W. Only some re-send sites consult it. The WaitRead/WaitWrite timeout branch in TickBody checks it, and so does the bad-reply branch in BlockLoop. The ListDump timeout sends lastFrame_ again without checking when it ends in EOT. The line-end-only branch in BlockLoop calls DataSend(lastFrame_) with no check at all, and it does so even when no exchange is waiting. It then continues the loop. An action answered with a bare CR therefore gets sent again, possibly after it was already carried out. XY,W and RA,W are not in the list at all, so they are exposed on every path.

Rather than adding another NeverResent check at each site, I want a single ResendLast that every automatic re-send goes through. It sends the last frame again only while an answer is actually awaited (ListDump, WaitRead or WaitWrite) and never for an action. It returns whether it sent anything. I add XY,W and RA,W to the action list. The line-end branch now clears the receive buffer, because nothing in it is a reply. If nothing is awaited it simply returns, so the earlier result stands. Otherwise it retries through ResendLast and returns instead of looping. The ListDump NAK-block request is not a command frame, so it keeps its own DataSend.

For reporting, I record the latest trouble of the current exchange in problem_ wherever it is detected. A line error, an IrDA socket or other error, and a lost port each set their own cause, and a Binary timeout counts as no answer. In BlockLoop a refused block is classified only while something is awaited:
- a check-character mismatch is BadCheck;
- NAK in the status position (index 10) or a bare NAK frame (index 5) is Refused;
- anything else is BadReply.

setStatus then turns problem_ into lastFailure_ when the status becomes Failed, falling back to NoAnswer when nothing more specific was seen, because silence is the only remaining way to fail. Cancelled is recorded the same way. When the retries are exhausted in that branch, I set Failed and continue rather than falling into the retry code.

The command name comes from the frame. CommandOf takes the four characters after STX and "0001" when a comma sits at position 7 and the first character is a letter or digit. An ACK or NAK in that position marks a block request, and it leaves exchangeCommand_ unchanged, so list dumps still name the command that started them. SendBody with InitFlag resets problem_ and lastFailure_, so each new exchange starts clean.

In the header I need the ExchangeFault enum and the ExchangeFailure struct, plus LastFailure() and setLastFailure(). Operations need setLastFailure for failures of their own after the exchanges themselves succeeded, such as NotConfirmed and Unfit. I also need DescribeFailure to turn a failure into a sentence, using "the last command" when no command is known. I drop the ResendOrNak declaration and declare ResendLast and CommandOf. The operations that call these actions probably need a look, so that they surface LastFailure.

The tests should pin down that every action (SZ,W, S1,W, UX,W, XC,W, XY,W, RA,W) reaches Failed with nothing written after a timeout, a NAK reply or a bare line end. They should check that a CR arriving after a completed read leaves the status Done and writes nothing. They should check that each failure path records the right cause and command: silence, NAK, bare NAK, bad check, line end and cancel. At the operations level, each action should be sent exactly once and fail with BadReply or Refused naming its command.